Every edit in the scenario graph, even one step of a drag, redraws far more than it changes. The whole drawing is recomputed and the fill's whole outline is swapped, so large parts of the view are repainted for a one-point move, and dragging feels heavy on long scenarios. I want an edit to redraw only the points it touched and their neighbours, and to repaint only the screen area that changed. What the screen shows after any edit must still match a full repaint pixel for pixel. That includes events whose minute byte is out of range.

Today each redraw rebuilds the complete lists of marker lines, level lines and handle centres. It hands them to showLines and showHandles, which run the reconcile template once per kind of item. That template trims a matching prefix and suffix by comparing geometries, then deletes, creates or rewrites the stretch between. The fill gets a whole new polygon through setPolygon. So every step costs work in proportion to the whole scenario. Markers, level lines and handles are matched independently, even though they belong to the same point. When neighbouring points share a geometry, the prefix and suffix search can line up items that belong to different points. The fill then invalidates whatever its setPolygon decides, likely much more than the moved corners.

The real unit of change is a point. What a point draws depends only on the point before it and on its own event: the two fill corners where the curve steps, its marker, its level line and its handle. So I keep one drawn record per point, holding those shapes and its three items, plus a separate item for the level line after the last point to the next noon. A shapes function computes a point from its predecessor. The first point has no level line from the origin, which is why the level is optional. An edit at one index then changes that point and the one after. Adding or removing a point changes a range whose old and new lengths differ. Redraw replaces exactly that range, keeps every record outside it, and compares shapes so unchanged points inside the range stay untouched.

The fill has to match this. It becomes a polygon item that replaces a run of corners and returns the box around them and their neighbours. The corners are a fixed head, two per point, then the tail, so point indexes map straight onto corner indexes. Each placement returns the scene area it dirtied. I unite those areas, widen them by the toolkit's small device-pixel margin, and repaint only that. The arrow is moved in place instead of being rebuilt. Since every item hangs under the picture, I switch the scene to no item index, which would otherwise be updated at every step for nothing.

There are edge cases. An edit at index 0 changes what follows the origin. Removing the last point changes the tail. An empty scenario still needs the head and the tail. Minute bytes of 60 or more still have to produce consistent corners and handles.

Tests should build scenarios, including points whose minute differs from time % 60. They should check the fill's corners and the handle rectangles after adds, removes and drags. Most importantly, after each edit they should grab the screen and compare it with a full repaint of the viewport, so a repaint area that is too small shows up as leftover pixels.